When a later launch is forwarded to the running single-instance app and the app's handler focuses its window, the launch's activation token (Wayland activation token or X11 startup id) is lost. Without it, the desktop may refuse to raise the window, so following a link or re-running the app can leave it hidden behind others. The token should go with the window focus that handling that launch makes, and only with that focus. A launch that focuses nothing must not leave its token for some later, unrelated focus. An empty or malformed token must not be passed on at all.

Today the plugin's on_launch callback locks the weak AppCore and calls the user callback with only the args and cwd of the received Launch. Whatever token the forwarding process had never reaches a set_focus call, so the window is focused without one. The desktop bus side is getting tokens out of the platform data for Open and Activate. The socket Launch is meant to carry an activation token as its third field. So the plugin is where the token has to be tied to focusing.

I don't want to store the token on the core and let the next focus pick it up. The code makes that tempting, but a launch that only records something, like the "stay" case, would then give its token to a focus the user makes much later. Instead I hold the token only while the callback runs, with a scoped holder over core->activation() (detail::HeldActivation). A set_focus inside the handler takes it. Anything after the holder is gone gets none. This also means passing AppHandle(core) rather than moving the core out, since the holder still needs it.

Edge cases for the test: a token used by one focus must not also show up on a second focus. An empty token must give a plain focus. A value like "no token\n", with a space and a newline, must not reach the platform either. Whether it is dropped when received or when used still needs a look in the activation code. The test only pins that the focus goes out without it.

The test builds its own plugin whose callback focuses "main" when the first argument after the program is "focus". It then pushes into the fixture's m_received under m_mutex, so those members go from private to protected. A setup step builds the "main" window, and operations are cleared after start. For each case I forward the launch, run the app until the callback has fired, then focus again from the test. I compare the recorded operations against what each case expects: the token on the handler's focus only, and never on the later focus.